The audio CD cache step and the audio transcode job each carry their own copy of the same decode-and-feed loop. That loop reads decoded frames, drops samples that fall outside the wanted range, hands the rest to the resampler, counts them and reports progress in whole percents. The two copies already differ in small ways: one trims to a start and end range, the other only skips codec priming. A fix to one is easy to miss in the other. I want a single shared loop, with each caller keeping its current error messages, abort handling and progress reporting.

Right now AudioCdJob::cache has its own loop. It checks `abort`, calls `decoder.next`, and works out a skip from a negative `firstSample()` so the codec priming is left out. It fills a `planes` vector from `extended_data` using the bytes-per-sample and planar layout, then calls `resampler.convert` into the CD sink. After that it adds to `taken` and reports a percent against `totalSamples()`, but only when the percent changes. AudioJob::transcode has nearly the same body. It also honours `start` and `end`: it stops once a frame begins at or after `end`, skips up to `start`, and cuts the count to `end`. The two copies have already drifted apart, and that drift is the reason to pull them together.

I'll move the loop into a shared helper, PcmDecodeLoop::run. It takes the decoder, the resampler, the sink, start, end (-1 meaning open-ended), the total used for the percent, the abort flag, and a callback that gets each new percent. It returns an Outcome with a status (Done, Aborted, ReadFailed, WriteFailed), the error text, `taken` and `lastPercent`. The status split lets each caller map the result to its own error codes. For the CD job, a read failure becomes SourceError with the "Cannot read %1: %2" text and a write failure becomes WriteError. For the transcode job, they become SourceError and CodingError. I considered having the helper call `fail` itself, but the two jobs have different Result and error vocabularies, so the helper should only report what happened. The resampler flush, the sink finish and the final step to 100% stay with the callers. They read `loop.taken` for the "holds no audio" and "starts after its end" checks, and `loop.lastPercent` for the final step to 100%.

The CD path has to behave exactly as before when given start 0 and end -1. Under the transcode formula the skip would be max(0, 0 - first), which is the same as the old priming skip. No end trimming happens when end is negative. The callback must check `events.progress` itself, because the helper cannot know whether a listener exists. `lastPercent` must still start at -1 so the final 100 is sent when no progress came through. In AudioJob the `<vector>` include is no longer needed.

Tests should cover several cases. A primed source (negative first sample) should produce the same number of samples as before. A start/end range that falls mid-frame should give exactly end minus start samples. A range starting past the end should leave `taken` at 0. An abort should return Aborted before any more reads. Progress should send each percent once, with none repeated.